Commands that read every stored record, such as Follow-Up Due and the duplicate check after a save, freeze the window when the data file holds tens of thousands of records. The reading should run off the window's thread, with progress shown, so the window stays responsive.

Today RecordStore only offers read(n, buffer), which fetches one record at a time and pads a missing or partial record with blanks. StoredRecords::readAll probably calls it once per record, and each call goes through SafeFile, so a large store costs one system call per record on the window's thread. To move the reading to a worker and keep it quick, I want a bulk read: readBytes(first, count, bytes) returns the raw stored bytes for a range of records in one SafeFile::readAt at offset (first - 1) * kRecordSize. It returns fewer bytes at the end of the file, and a partial last record comes back as far as it goes. I leave the blank padding to the caller, so read()'s behaviour stays the same.

Edge cases: the store is not open (notOpen), first below 1 (invalidRecordNumber), and a negative count, which I clamp to 0. I clear the output buffer before the first check, so a failed call never leaves stale bytes behind. Windows1252::decode has to accept a QByteArrayView so that callers can decode slices of one buffer without copying them. Tests should pin the exact byte count at the end of the file, the partial last record, the error for first = 0, and an empty result for count = 0.